Before the main window exists, a message box with a display falls back to SDL's own box. On X11 that box shows Japanese captions and text as mojibake, so early errors such as a failed ini load cannot be read. Such boxes should look like the in-window ImGui modal, with the Japanese font, in a small window of their own. Closing that window should only dismiss the box, not end the program. The text should also reach stderr in UTF-8, every line prefixed with "lantern: ".

Today ShowWithoutWindow prints one "caption: text" line to stderr. With a display it then calls SDL_ShowMessageBox. SDL's X11 box cannot render Japanese, and the in-window path (ShowInWindow, driven by RunModalLoop through the ImGui overlay) already lays the box out correctly. So rather than patch SDL's box, I want a way to make a small window and let it stand in as the main window for the duration of one box. Then the ImGui layer and RunModalLoop serve it. That is the RunInBoxWindow declaration in this header. It takes a `measure` callback, because the window's size depends on the font, which is only loaded once the layer is up. It returns false without running the body when a main window already exists or no window can be made, and the caller then keeps the stderr-only answer.

WindowState needs a boxOnly flag. RunModalLoop can then treat SDL_WINDOWEVENT_CLOSE on such a window as dismissing the box, while SDL_QUIT (SIGTERM/SIGINT) still ends the program. Tests should pin the exact stderr text under the dummy driver, and under xvfb that the box shows in its own window and answers.